When the program is started with a file name whose bytes the current locale cannot read, the window comes up but the file fails to open, because the name is mangled on its way in. Any file name should open, whatever its bytes. Creating the application object should also run under a check on the display.

Today `runWindow` creates `host::Application` directly on the stack. It then takes the file to open from `QCoreApplication::arguments()`, which decodes `argv` through the locale. A name with bytes that are not valid in that encoding comes back altered, so `OpenFile` asks for a path that does not exist. Reading the same list with another call would not help, because the loss happens in the locale decoding itself. I read `argv[1]` myself instead and pass it through `host::FileName::decode`, which is meant to keep stray bytes recoverable. The file reader opens by `FileName::encode`, so the name should round-trip back to the same bytes. The check becomes `argc > 1`, matching the old `args.size() > 1`.

I also want the application's construction wrapped in a `DisplayCheck` that lives only for that constructor call. That is why `host::Application` goes into a `std::optional` emplaced inside a scope, and the later uses become `&*application` and `application->exec()`. The command-line `main` and `wantsWindow` must decode the same way, or the choice to show the window and the file that opens could disagree. A test should pass a name containing a byte the locale cannot decode and confirm the window opens that exact file.